The setup accepts an install folder whose path names a system device, such as C:\Apps\NUL, CON or COM1. The system reads a name like that as the device, whatever folder comes before it, so the installation cannot work there. Today the only refusal message says the folder "could not be uninstalled safely", and a device path is not refused at all. The destination page and the "-instdir" option should both refuse such a path and say plainly that it names a device. The existing refusals should keep their present message. The user or administrator then knows what to fix.

Today IsRefusedInstallFolder returns a bare bool. It refuses a lower-cased path containing "setup.exe". It returns false for a folder that does not exist. For an existing folder it refuses a reparse point, a drive root, a refused shell folder, Program Files or a profile folder. The destination dialog turns any refusal into IDS_REFUSED_FOLDER through ShowRefusedFolder. A path naming a device is not considered. It does not exist as a folder, so it falls through as acceptable, and GetFileAttributes and friends then talk to the device.

I want the check to say why it refuses, not just whether. I'll add InstallFolderRefusal, which returns a small enum: kNone, kNamesDevice or kUnsafeToUninstall. The device test comes first, through PathNamesDevice, before anything asks the system about the path. Otherwise FolderExists would already be querying the device.

IsRefusedInstallFolder stays as a thin wrapper so its other callers keep their meaning. Two helpers serve the callers that need the cause. FolderRefusalReason gives a short phrase for the log. FolderRefusalMessage loads IDS_DEVICE_FOLDER or IDS_REFUSED_FOLDER and formats it with the folder, so the dialog and the command-line path share one wording. This file now includes res/resource.h for those ids.

Adding a separate device check at each call site would scatter the ordering rule. Keeping it inside the one function keeps the rule in a single place.

The other changes follow. The folder dialog's ShowRefusedFolder becomes RefuseInstallFolder using the enum. InstallDirValueProblem calls InstallFolderRefusal on the full path before its own attribute check. RefuseInstallDirValue shows the folder message instead of IDS_BAD_INSTALL_DIR when a refusal is set. IDS_DEVICE_FOLDER needs a string resource, and PathNamesDevice must exist and handle trailing components.

Tests should cover these cases:
- C:\Apps\NUL and COM1 give kNamesDevice even when the parent folder is missing.
- A "setup.exe" path and a drive root give kUnsafeToUninstall.
- A missing ordinary folder gives kNone.
- IsRefusedInstallFolder agrees with the enum.
- Each refusal picks the right message resource.